The calendar export is about to be reworked so that it writes an account's to-dos one at a time, instead of building the whole calendar in memory first. That way a large account is not held all at once. The existing tests only check pieces of the output: one PRODID, one DTSTAMP per item, the CREATED stamps. A change in folding, escaping, ordering or line endings could slip through unnoticed. I want a test that fixes the exact bytes of an export of a varied account. The only parts left free should be those that honestly change between runs: the export-time stamps and the program version.

Today the iCal tests look at exported text through narrow windows. exportGivesEveryItemAStableUid counts lines starting with PRODID:, DTSTAMP: and CREATED:, and the other tests read the calendar back and compare meaning. None of them would notice a changed fold point, a different escape for a backslash, a lost CR, or items coming out in a different order. That gap matters now because the export is probably moving to a per-to-do writer fed group by group, and I want the new path to give exactly what the whole-calendar path gives.

The simplest firm check is a golden file. I take the text the current export writes for a fixed account, store it as test data found through QFINDTESTDATA, and compare bytes. I could instead rebuild the expected text inside the test, or parse both outputs and compare them as structures. But that would repeat the very logic under test and would forgive formatting drift, which is what I am trying to catch. The golden file has to be produced from the existing export before the writer changes, so that it records known-good output.

Some parts of the output cannot be fixed. DTSTAMP is the time of the export, and COMPLETED on a done item is also a time the export writes, so both are replaced with NOW. The replacement uses a multiline regular expression anchored to whole lines and keeps the trailing CR, because the lines end in CRLF. The PRODID embeds VEMO_VERSION_STRING, so every occurrence of it becomes VERSION. That way a version bump does not break the test. The CREATED values come from the fixture, so they stay in.

The account should cover the awkward cases in one go. In one group it has a monthly repeat from 31 January and a yearly repeat on 29 February. It has low and high priorities, and a message with a comma, a semicolon, a backslash and a CRLF, which exercises text escaping. It has a done item, a switched-off weekly reminder, and a long message of Greek, Chinese and an emoji repeated twenty times, so that line folding has to fall inside multi-byte sequences without splitting a character. A third group has a Greek name, a to-do with an empty title and a reminder that never repeats. Reminder lead times vary too: 60, 1440, 15 and 5 minutes.

Besides the test slot and its declaration, the test needs VemoVersion.h and QRegularExpression. The new data file has to be reachable by QFINDTESTDATA, and how the test build locates test data still needs a look. The test must pin down a zero exit code and exact byte equality of the normalised UTF-8 output against the stored file.